The page generator and catalog page builders hold a reference to the whole main window and reach into its browser, thumbnail recordset and selected colour code directly. This couples page building to the form's internals. Builders should only touch the few main-window services they actually use, so they can be tested and evolved on their own.

Today PageGenerator stores a frmMain& and hands it out through form(). The builders in CatalogPages also keep their own frmMain&. They call form_.browser().Navigate and form_.browser().Stop, assign form_.ThumbnailRecordset and form_.SelectedColorCode as public fields, and start and stop the wait animation. Every one of these source files includes frmMain.h, so any change to the form recompiles and risks breaking the page code. It also means no builder can run without a real window.

I want a narrow interface, PageBuilderLink, that the form can implement. It would offer pages(), Navigate, StopNavigation, Start/StopWaitAnim, and reference accessors Thumbnails() and SelectedColor(). The accessors return references, so the existing read, assign and clear calls keep their behaviour. I could have kept frmMain and only forward-declared it, but that would still expose the browser object. The forward declaration, the constructor parameter, the member and the form() accessor in PageGenerator all switch to the new type, and the includes move to PageBuilderLink.h. CreateRelationshipThumbnails currently navigates through gen_.form(); it can use form_ directly. Whoever constructs these objects still needs a look. A test should use a fake link and check that Show and the single-product paths call Navigate with the expected URL, and that a failed description search calls StopNavigation.